Several headers and tests do not match the project's automatic formatting style. Long initializer tables, template headers, switch case labels and call arguments are wrapped by hand in ways the formatter would rewrite. The ZR unit's `kRules` declaration is one of them. I want these files to be exactly what the formatter produces, so format checks stay clean and later edits produce no unrelated churn. Behaviour must not change.

The ZR unit class builds `kRules` by passing two things to `kor::withFirst`. The first is a `numberRule` on `trackNo`, with the range 0 to `kMaxTrackNo`, code `ZR_E_INVALID_ZR_UNIT_ID` and `kor::Repair::Fail`. The second is the `channelRules` table with its six error codes. At present the call breaks straight after `withFirst(` and indents the arguments by a fixed amount. The formatter instead breaks after the `=` and aligns the arguments under the opening parenthesis. The sibling files drift in the same way: template headers sit on their own line, the short `case` labels share a line with their `break` or `return`, and argument lists are split differently. This is probably hand-wrapping that was never run through the formatter.

I am only going to run the formatter, not change any hand-picked layout. A hand-tuned version would drift again on the next automatic pass. The one real risk is changing meaning while moving tokens around. `checkRules` reports the first broken rule in table order, and `repairRules` stops at the first broken Fail rule. So the `trackNo` rule has to stay first, and every code and repair mode has to stay exactly as it is. The existing MixerUnits tests already depend on that order, and they should pass unchanged. Beyond that, a format check over these files is the right guard. No new behavioural test is needed.